The wording "specified" in the code points to an outside specification the program no longer follows. A test name and a nearby comment use it. Both should say what they check in the program's own terms: the program's own menu items, and the settings and results tables. That way a reader is not sent looking for a document that doesn't apply.

The progress test has a slot named newItemsFollowTheSpecifiedOnes. It takes the actions of the mnuSoalat menu from m_main and checks there are 13 of them. The name says the new items follow "specified" ones, but what the test compares against is the program's own menu. So I'm renaming it to newItemsFollowTheProgramsOwnMenuItems. The declaration under private Q_SLOTS and the definition have to change together. If they don't, moc and the linker will complain, or the slot silently won't run. The body stays as it is, so the count of 13 and whatever follows still pin down the same behaviour.

In the database merging code, the comment above carryOver in buildMergedDatabase says "the specified tables". It should say what they are: the settings and results tables the learner writes. It's worth a quick search for other leftover "specified" phrasing in the project, though I won't assume there is any.